When the tunnelling connection sends a telegram and waits for its acknowledgement, the wait does not end promptly on the events that matter. If the server ends the connection or the daemon closes the tunnel mid-wait, the sender runs out its full deadline, repeats a request that nobody can answer, and logs "tunnel_request timeout" and "Error Send Timeout!" lines that are misleading. The sender should return as soon as the right acknowledgement arrives. It should return false at once, with no repeats and no timeout lines, when the connection is lost. Tests should pin down both behaviours.

Today `wait_for_ack` runs `m_ack_wait_ms` iterations. Each one compares `m_ack` against `0x100 | sequence` and then sleeps one millisecond. The only things that can end it are the matching acknowledgement or the loop running out. `SendTelegram` calls it up to `kAckWaits` times. After each failed wait it logs "tunnel_request timeout, try again" and sends the packet again. Nothing in the loop looks at the connection. If `set_connected(false)` runs while a sender waits, whether from a server DISCONNECT_REQUEST or `socket_close`, the sender spends every wait and every repeat on a dead link. The one-millisecond poll also burns wakeups, and it overshoots the nominal deadline whenever a sleep runs long.

I want the wait to block on something the reader and the loss path can signal. I'll add a wake event that the reader fires right after it stores `m_ack`, and that `set_connected` fires when the link goes down. Next to it goes a counter of losses. The obvious shortcut is to check `m_connected` inside the wait, but that misses a loss that is followed by a quick reconnect: the flag would read true again and the sender would keep waiting for an acknowledgement that belongs to a dead connection. A loss count taken at the start of `SendTelegram`, before the look at `m_connected`, catches any loss after that point. If the counter differs, the wait ends with a lost-link verdict. `SendTelegram` then returns false straight away, without the timeout log line and without `PutData`, because a repeat would reach nobody and the loss is already logged by its own line.

The deadline becomes a steady-clock time point. Each pass computes the milliseconds left, rounded up so the wait never ends early, and then waits on the event for that long. Ordering matters here. The reader stores the acknowledgement before it wakes the event, so an acknowledgement that lands between the check and the wait is still pending for the wait and is not lost. A wake caused by an acknowledgement of another sequence just loops back: the value is wrong and the losses are unchanged, so the sender goes back to waiting. Once the deadline passes, the old timeout-and-repeat path stays as it is. Because the sleep is no longer used, the sleep include and its using-declaration can go.

The header needs the new enum of how a wait ended, the non-const signature taking `losses`, the event and counter members, and a doc comment on `SendTelegram` that states the new behaviour. `SetAckWaitMs` is now also used to lengthen the wait, and its comment should say so.

For tests, I'll factor the write telegram into a helper and add a `StartSend` that runs `SendTelegram` on its own thread. It stores -1, 0 or 1 in an atomic, and `TearDown` joins the thread. Setting `m_server.ack_status = -1` lets the test acknowledge by hand, and `kTunnelLongAckWaitMs` makes sure only the awaited event can end a wait. The first test sends an acknowledgement for the next sequence. It then sends one for a foreign channel and waits until `Dropped()` grows, which shows the reader has already handled the earlier datagram. At that point the send must still be pending. The correct acknowledgement must then give 1, with only one request on the wire.

The second test loops over both kinds of loss, a server disconnect and `socket_close`. In each case it reconnects, clears the server's record, starts a send and causes the loss. It checks for a result of 0, one request, and neither timeout log line. The TP-UART link probably gets a matching test for its chip answer, along with a setter to lengthen that wait.